Model objects, such as environment-mapped objects and the rockets in flight, are re-sent to OpenGL vertex by vertex in an immediate-mode block on every frame. That costs CPU time that grows with face count. The faces of each object should be sent once and replayed on later frames. Materials and diffuse colours must still follow per-frame changes, since rockets are recoloured and faded. Nothing may be left stale when the models are reloaded for a new match.

Today T3DObject::Draw applies the material, pushes the object's name and sets the diffuse colour inside a glBegin/glEnd block, then emits the normals and vertices of every face whose vertex indices are in range. DrawMapped and the rocket code in TPlayer::DrawProjectiles call it each frame. Its geometry does not change once loaded, but the colour does, because rockets get a new RGB and fading alpha before each draw. A display list that compiled the whole of Draw would freeze the colour. So I split the faces into T3DObject::DrawGeometry and add a TWorld::DrawObject. It applies material, name and colour outside the list, then calls a cached list or compiles one with GL_COMPILE_AND_EXECUTE on first use. This follows the cache that DrawSphere already keeps. If glGenLists returns 0, it draws directly.

The cache is keyed by object pointer, so it goes stale when models are replaced. NewMatch must drop the lists before it reloads models. The destructor frees them as well. The rocket loop now iterates objects itself and skips those with Visible zero, probably as T3DModel::Draw did; that needs a check. A linear search is fine for a handful of objects. A test should confirm recoloured or faded rockets still change colour, and that lists are freed after a new match.